The Qt widget code sits under the same top-level include paths as the non-GUI code: "app/", "common/" and "update/". It is hard to tell which headers pull in Qt. GUI sources should live under their own "gui/" tree, kept apart from the plain logic, and every include must keep building.

This test file includes the main window, elided label, message box fitting, title panel, boot window and busy indicator through paths like "app/main_window.h", "common/title_panel.h" and "update/boot_window.h". Those paths mix Qt widgets with non-GUI code such as common/product_info.h and the update config and fakes. The widget headers are moving under "gui/app", "gui/common" and "gui/update". The version check is not a widget, so it moves out of "app" into the non-GUI "update" folder. I prefer updating every include to the new path over keeping forwarding headers at the old locations. Forwarding headers would keep the mixed layout alive and invite new code to use the stale paths.

Here I only rewrite the include lines. common/product_info.h and the relative "../update/..." test helpers stay where they are. The other sources and tests that include these headers need the same edits, and the build's include directories and source lists probably need a look too. Compiling the whole test suite is the check: no test behaviour should change.